When someone records a new global shortcut in settings, pressing the current shortcut toggles the panel instead of reaching the recorder. The system-wide grab sees the keys first, so the user cannot record the shortcut already in use, or anything the grab catches. Recording should get every key press while it runs, and the old shortcut should work again once recording ends. Settings should also be told whether starting a shortcut worked or was refused because another program holds it. Until then the user gets no clear message, and the panel may be left without a shortcut.

Today `start()` stops any grab, gives up early when the process is not trusted, then asks the platform shortcut to grab `m_currentHotkey`. It logs and sets `m_refused` on a conflict, but returns nothing. So a caller like the shortcut recorder cannot tell Ok, Conflict or "not trusted" apart without reading flags afterwards. I will make `start()` return the `StartResult`. When the process is not trusted it will return Unsupported, so the early exit gives an answer too. The failure test's "no X11" case then expects Unsupported, and each case checks the returned value.

Recording has a second problem. While the grab runs, the desktop eats the shortcut before Qt sees it, so the recorder never receives it. Calling `stop()` and later `start()` from the recorder looks tempting. But with no grab, `hasEventTap()` turns false, and two things go wrong. The settings UI would report the grab as missing. `retryOnActivation` also probably retakes the grab when `hasEventTap()` is false, so it would grab the shortcut again mid-recording. The key monitor in `handleHotkeyKeyDown` would also start toggling the panel, since it only stands down while the grab counts as running.

So I want a suspended state. `suspend()` stops the grab only if one is running and sets a flag. `hasEventTap()` stays true while the flag is set, so activation retry and the key monitor both keep out of the way. `resume()` only acts when suspended and calls `start()`. That call goes through `stop()`, which clears the flag, then grabs whatever shortcut is current now, possibly the newly recorded one. `stop()` must clear the suspension too, otherwise a stopped manager would claim a grab forever.

The recorder also needs key events turned into stored key presses the same way the event filter does. I will move that conversion into a public const helper that returns nothing without a shortcut, and have `eventFilter` use it. The test should check several things. Suspend without a grab is a no-op. A suspended grab is not running yet counts as a tap. Activation does not restart it. The key monitor does not consume the shortcut. Resume regrabs and clears the flag, and stop ends a suspension. The fake shortcut gains a list of taken combinations so conflicts on specific shortcuts can be tested.